Test scenes build square calculation grids by hand. Each one sets the name, origin, spacing, counts and height, then fills both masks with a hard-coded point count. This is repeated across tests, and the counts can drift from nx*ny. We want one shared way to declare a fully active square grid, so scenes stay short and consistent.

Right now, scenes such as GridRoom and Room each build a CalculationPlane field by field. They set the grid with equal x0/y0 and dx/dy and nx equal to ny. Then they call calculationMask.assign and statisticsMask.assign with literal sizes: 81, 121, 49. Those literals are correct today, but nothing ties them to nx and ny, so editing a count is an easy way to get a mask of the wrong length. The shared test header already has PointRow and IsotropicSource builders. I'll add a sibling that takes name, first coordinate, spacing, n and z, and sizes both masks from n*n.

I keep it to square grids because every current use is square. A general nx/ny builder would add parameters that nothing needs. The ceiling still needs facesDown, so the builder returns a plane by value that the caller can adjust afterwards. The existing tests should still produce the same planes, which is the regression to check.